Several window source files define layout constants and other file-local names that are spelled the same but hold different values. When the sources are compiled together they clash. Each window's geometry should belong to that window, so everything builds together and every window keeps its current layout.

Today the ratings form's source declares its geometry in an anonymous namespace: kListLeft, kListWidth, kPanelLeft, kCardLeft, the two card tops, kWidth and kHeight. It also declares its own kBold font and a W alias for FrmRatings. Other tool sources use the same names for different things. The trade window has its own kListLeft and kListWidth, the team roster has kListLeft and kListWidth of 120 and 2310, and the board has kWidth and kHeight. Anonymous namespaces keep these apart only while each file is its own translation unit, so merging sources, probably a unity build, breaks the build.

I could add a prefix to every name or wrap each file in its own namespace. Making the constants private static constexpr members of FrmRatings is cleaner. The member functions keep using the bare names, so the .cpp hardly changes, and the values stay exactly the same. The header then needs card::kHeight and card::kSkaterWidth, so I still need to check that it includes the card declarations. The shared bold font should come from looks::kBold, and the alias becomes R. In other files, colliding file-level names get renamed or moved into their classes. A check should confirm that the form's width, height and card positions are unchanged.